The tests for tracking and the display check lean on details that are moving. Tracking tests ask Timer1 directly whether it is resting, but the timer is becoming a general timer with a slower pace, and whether tracking is at rest belongs to the main form. The layout read that follows a desktop change will also ask each monitor for its details, not just list the monitors, so today's expected call sequences will be wrong. The tests should ask the form about rest and expect one detail query per monitor, while still proving the desktop is read only once.

Today the display check test builds the expected calls for each row by hand. The check's look is "EnumDisplayMonitors()", and the read that follows a change is the same string, so each row's `calls` spells out look, read and then the window moves. The announced row starts with the read alone. That works only because the fake records the look and the read identically. Once the layout read also queries every monitor through `GetMonitorInfoW`, every row's expectation breaks. The number of extra calls also depends on how many monitors the row sets up.

Rather than edit each row's literal sequence, I'll split each row into its own part, which is the moves, and build the shared prefix in the loop. The prefix is the look (only when no display-change message was announced), then the read for `row.monitors.size()` monitors. A small `read` lambda returns "EnumDisplayMonitors()" followed by that many "GetMonitorInfoW()" entries. This keeps the rows readable and ties the count to the row's own monitors, so a row with two monitors expects two queries. Renaming the field to `moves` makes it clear it holds only what comes after the look and the read.

To see the queries at all, the fake's `GetMonitorInfoW` has to be recorded. I'll keep the current fake in a static function pointer and install a captureless lambda that records "GetMonitorInfoW()" and then forwards to it. It has to be captureless to fit the platform's function pointer, which is why the saved pointer is static. One thing still needs a look: how the platform table is reset between tests. The static is set only once, so on a repeated run it would forward to whatever fake was there first, which is probably the same function.

The check's look itself must not start querying details. The "an unchanged desktop is read again" expectation and the "read more than once" check both stay at a single `look`. With the wrapper in place, they now also pin down that only the layout read asks each monitor, and that the read happens once per change.

The second part follows from the timer work. The timer's `Rest`/`Resting` become `SetSlowerPace`/`AtSlowerPace`, and the resting probe becomes a hand-over filter that tracking installs. Resting is now a tracking concept, and the new `LineTracking::Resting` wraps `AtSlowerPace`. The tracking tests should not reach into `Timer1` for it. I'll switch them and `TickUntilResting` to `form.TrackingAtRest()`, which the main form probably exposes by forwarding to its line tracking; that forwarding still needs a check. Nothing else in those tests changes. They keep asserting that fifty still ticks start the rest and the watch, that raw input and warps wake tracking, that raising the lines over a cover is no move, and that a resting worker reads the pointer only at the resting pace.

What the tests should pin down afterwards is this. For each desktop change, announced or not, there is exactly one look when unannounced, one listing, one detail query per monitor, and then the row's moves. A second check after that is a bare look. The rest and wake assertions hold when asked through the form, so tracking's behaviour is tested through its owner rather than through the timer's internals.